The loader can't turn a track's channel format code from a saved PTX file into its format text and channel count. Codes a file may hold need to be recognised and all others rejected, so loading can rebuild tracks correctly instead of guessing.

Today GETTRACKINFO maps a track to the codes it is written with, by walking kTypes and, probably, kFormats. GETTRACKCONFIG sets a track up from a type and format code, with format_text coming from the track itself. Nothing answers the reverse question for the loader: given a raw format code from the file, is it legal, and what are its text and channels − 1? The loader, which now resolves PTX tables into tracks instead of being empty, needs exactly that. The header comment says the valid codes are 0 to 10 and 12.

I'll scan kFormats and accept only rows marked written whose code matches, returning false otherwise. Reusing that table rather than a separate switch keeps reading and writing consistent. An unwritten row, or a code like 11, must give false and leave the outputs untouched. A test should pin all accepted codes, the reject of 11 and of an out-of-range value, and that a round-trip from GETTRACKINFO agrees.